The update checker's destructor test only covers a server that never answers. A server can also send the response head and part of the body, announce more data than it sends, and then go quiet with the connection left open. The test should prove the destructor also returns promptly in that case. It should cancel cleanly without the thread being killed, report nothing, and leave the last-check date untouched. That stalled-mid-body case needs to be something the loopback test server can produce. The per-test duration property recorded by the destructor tests should also be dropped.

Today HangingServerDoesNotHoldTheDestructor serves Response::hanging(), which keeps the connection open and sends no answer at all. It starts a check, waits until the server has seen one request, then destroys the UpdateChecker and times it. It expects the destructor to finish in under 3.5 s, the log not to contain "killing thread", no completion calls, and the stale date to remain. That covers only cancellation while the client is still waiting for headers. A read that blocks inside the body is a different place to get stuck. There the client has a 200 and a Content-Length and is waiting for bytes that never arrive. Nothing tests that cancellation reaches that point too.

The loopback server needs a way to produce this. I want a response that reports a declared length larger than the body it actually sends. After sending the head and body, the server should skip the SHUT_WR shutdown and park the socket with the other held connections, so it stays open until the server stops. A factory taking a partial body keeps the test readable. Something like the start of a JSON object is realistic, because the parser would never see a complete document.

For the test itself I prefer a small table of cases with a message and a response, looped with SCOPED_TRACE, over a second near-identical test. The assertions are the same, and a failure still names its case. Each iteration calls serve and resets the stale date again. The server's request count may carry across iterations, so whether the second wait for getNumRequests() == 1 holds depends on serve replacing the server; I need to check that. The printed line includes the case message so the timings can be told apart.

RecordProperty("destructorSeconds") would be written once per loop iteration under the same key, which makes it ambiguous. The stdout line already reports the number, so I'm removing the property here. I'm also removing it from the AnalyticsManager and ProcessorServices destructor tests to keep them consistent. The test should pin down the same four things for both cases: duration under 3.5 s, no thread kill, zero completions, and the stale date kept.